When the XHTML serializer writes a definition list whose last terms have no definition after them, the output ends with dt elements and no dd. A contents list made only of terms is one example. The markup is invalid, since every group of terms needs a definition. Such lists, nested ones included, should close with an empty definition.

Right now Prepare handles DefinitionList content by letting dt, div and script through. It records sawTerm for a dt. For anything else it inserts an empty dt when no term has come yet, then passes a dd or opens a synthetic one. So a definition that comes before any term is repaired. Nothing repairs terms that trail at the end, and CloseTop just writes the closing tag. I'll add a termOpen flag to the frame. Prepare sets it when a dt arrives and clears it when a definition is passed or synthesized. CloseTop emits an empty dd before the closing tag if the flag is still set.

I check content == DefinitionList at each point because the case label may be reached by other content kinds too. The flag is per frame, so an inner list closing inside a dd does not disturb the outer list, and a stray inner dl wrapped in a synthetic dd still clears it. Tests should cover a terms-only nested list and a trailing dt at the outer level. They should also cover a stray dl directly inside a dl.